The game class has grown into a catch-all. Object bookkeeping (finding an object by id, looking up players by index, listing all objects, and the pending, removal, reliable and unreliable sets) sits on the game itself, next to stepping, rules, events and networking. That makes the class hard to read and change, and the object state has no clear owner. The bookkeeping should become its own part that callers reach through the game, with the transport pieces grouped the same way. Gameplay and replication must behave exactly as before, and every caller, tests included, should use the new route.

Today the fight test talks to the game directly for all object lookups. The `all_of<T>` helper walks `game.objects()` and collects anything that casts to `T`. The test body finds the players with `get_player(0)` and `get_player(1)` on the host and on each client, and checks that the sweetroll is gone with `find_object(sweetroll_id)`. The other tests use the same direct calls for `pending_objects()`, `removal_queue()`, `reliable_objects()` and `unreliable_objects()`, and the replication test reaches the TCP link through `tcp_transport()`.

The cause is structural. `QGGame` holds the object tables and also exposes them, so any caller can read them from anywhere and nothing separates "what objects exist" from "how the world steps". I want the tables and their queries in one registry object that the game owns and hands out through an accessor, and the transports grouped behind a network accessor in the same way.

One alternative the code suggests is to keep thin forwarding methods on `QGGame` so callers don't have to change. I'd rather not. That leaves two ways to reach the same data and hides where the state actually lives, so the old methods should go and every caller should go through `registry()`. Operations that change the world and drive a step stay on the game: the other tests still call `remove_object` and `flush_registrations` on the session, and that seems right, because those are world actions and not lookups.

There are a few details to get right. `all_of` takes `const QGGame&`, so `registry()` needs a const overload, and `objects()` on the registry must also be callable on a const registry. Otherwise that helper stops compiling. The `pump_until` lambdas call `clients[1]->registry().get_player(0)` and `clients[0]->registry().get_player(1)` and dereference the result right away. That is only fine because an earlier wait has already made sure both players exist on both clients, and it must keep meaning the same player pointer as before. `find_object` has to keep returning null for ids that are removed or not yet committed, because the sweetroll checks and the idle-step test depend on that.

Beyond this file, the records, replication and world-step tests need the same rewrite. All production code that called these methods on the game probably does too, and I still need to look through it. For tests, I'm not adding new assertions. The existing ones should pass unchanged through the new route. This fight test should still see the pick-up, the single burst, `kills == 2`, `lives == 1` and the sweetroll missing from the host's registry, which shows that the move changed no behaviour.